The HTTP getter treats "https://" addresses as a foreign scheme it cannot fetch, so secure pages are refused or mishandled. It should accept https addresses like http ones, splitting host and path the same way. It should still refuse other schemes such as ftp or file, and should not mix secure and plain requests on one line.

Right now SplitHostPath strips only "http://" through httpwire::AfterHttpScheme, so an https address keeps its scheme in the host part. The preconnect path and the requests-ahead line reject anything httpwire::ForeignScheme reports, and "https" is among those, since httpwire still treats it as foreign. Rather than redefine ForeignScheme in httpwire, which other callers probably rely on (the redirect resolver, for one, treats https as another scheme), I want getter-level helpers. UnsupportedScheme filters "https" out of ForeignScheme's answer, and SecureUrl checks SchemeOf for "https". SplitHostPath then drops the first 8 characters for a secure URL. That works because SchemeOf matches any case and "https://" is exactly 8 characters long.

Callers have to change with this. RunPreconnect should check UnsupportedScheme. TRequestsAhead::SendOne must also refuse to line up a request whose security differs from the base request's, even when the host is the same. ProxySettings should include https_proxy so that a change to it reopens the session. Tests should cover mixed-case "HTTPS://" splitting, and an https URL without any slash, which gives an empty host. They should also check that ftp and file are still reported and that http, https and scheme-less addresses return "".